The platform-neutral canvas header is still tied to Qt because a canvas is built straight from a QPainter. That keeps Qt types in portable code. The Qt binding should live only in the Qt-specific layer, and the test helpers that draw into QImages must keep working.

Right now DrawSmall makes an 8×8 ARGB32 QImage, opens a QPainter on it, and builds a TCanvas directly from that painter before calling Graphic.Draw inside Try. Building from the painter is the coupling I want out of TCanvas. Once the Qt-aware construction moves into a Qt-side helper under platform/qt, this helper and the other test helpers that draw a graphic into an image (StretchDraw checks, GIF frame drawing) need to switch over. Otherwise they probably stop compiling. I am changing each one to get its canvas from CanvasOn(Painter) and to include the peer header.

The canvas now comes back by value, so TCanvas has to be movable, or C++17 elision has to cover the copy-initialisation. I should confirm that. The painter still outlives the canvas because both are locals in the same scope, so nothing changes there. Tests should show that drawing through a canvas made this way still reaches the image. The existing StretchDraw pixel check already covers that.